The test suite's fake HTTP server builds its response header in a line wrapping that does not match the project's formatting style, which is probably what the formatter now expects. It should be laid out consistently so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In the fake server's request handler, the reply header is one long concatenated expression. It carries the status line (" OK" for 200, " Error" otherwise), an octet-stream Content-Type, a Content-Length taken from the body size, and "Connection: close" followed by the blank line. The expression is wrapped with continuation lines aligned under the opening quote. The formatter probably breaks it differently: the whole right-hand side goes on a new indented line, with the Content-Length piece joined to the line before it. Neighbouring test files are being rewrapped as well.

I only move line breaks inside the expression. I leave every literal, the order of the pieces, and the status ternary exactly as they are, so the bytes written to the socket are unchanged. The 404 fallback for unknown paths and the half-body write when cutHalfWay is set also stay the same. No new test is needed. The existing update and download tests that use this server should still pass, and that confirms the header text did not drift.